Expanding many recurring events is slower than it should be. Each series looks up its parsed recurrence rule by rule text, and that lookup hashes the text every time, even though most series share the same few rules. The lookup needs to be cheaper without changing results.

Right now SeriesExpander::ruleOf hashes the rule text on every call through m_rules.constFind, and only parses and inserts the rule on a miss. Most series share a handful of identical rule strings, so the hashing dominates. Caching parsed rules per event would mean touching wherever events are built. A cheaper fix is a small ring of recently used (key, pointer to value) pairs that gets checked by string comparison before the hash lookup. On a hit I return the cached rule. Otherwise I do the normal lookup and record the entry at m_nextRecent, which wraps around the ring's size.

The catch is pointer stability. Inserting into the hash may rehash and move every value, so I clear the whole ring before any insert. Empty slots hold a null rule and get skipped. The header needs m_recentRules, probably a fixed-size array of pairs, and m_nextRecent, and probably a check that nothing else inserts into or erases from m_rules. A test should cycle more distinct rules than the ring holds, with repeats and inserts mixed in, and confirm every returned rule matches a fresh parse of its text.